The EtherCAT master dialogs (PDO mapping, PDO insert, slots, device selection) each set up their pick-one-row grids with their own copy of the same settings and column-fitting helper. The copies have already drifted: the device grid can still be edited in place. All of them should behave the same.

Today, TFEtherCATMaster_PDO_Mapping and TFEtherCATMaster_Slots each build grids through a local helper. That helper sets whole-row, single selection, no edit triggers and a stretched last section. Each dialog also has its own Fit_Columns loop: one as a free function, one as a private member declared in the slots header. PDO_Map_Insert and SelectDev repeat the same settings inline, but SelectDev skips setEditTriggers. I'll move all of this into TAdv_Grid. Set_Pick_List applies the settings, a static New_Pick_List creates, names and configures a grid, and a Fit_Columns member loops c from 1 while c < Col_Count(), so the last column keeps stretching. A grid method fits better than another shared free helper because it uses only TAdv_Grid's own API.

The PDO mapping grid's check-box column still has to toggle on a click under NoEditTriggers. I'm keeping its comment, and that path probably needs a look. SelectDev now becomes read-only, which is intended. I'll drop the private Fit_Columns declaration from the slots header. Tests should check selection behaviour, selection mode, edit triggers, stretch, object name, and that Fit_Columns leaves the last column alone.